On the wide full-screen frame (854 x 480 logical on a 1920 x 1080 screen), photos are placed by logical margins. The frame's last logical column overhangs the screen by a device column, so pictures can spill past the screen's own pixels, and a photo of exactly the screen's size is not copied pixel for pixel. Photos larger than the frame should be fitted whole by their smaller scale factor, centred, and never larger than the screen. A screen-sized photo should land exactly on the screen. The picture decoder should also take its own path for more bitmaps than only run-length ones.

Today Draw takes a logical x, y, width and height and turns them into a device rectangle itself with gdi::ToDevice. The placement code works only in logical pixels, so the device rectangle a picture lands on is whatever flooring the logical edges gives. On the wide frame that means a 16:9 photo covers 1921 device columns on a 1920-column screen. There is no way to ask for a specific set of device pixels, such as the screen's visible part or a size that matches the photo one to one.

The loader is getting a device-pixel placement: the shown pixels of the surface (ShownPixels), and a whole-picture fit computed in those pixels, with the logical rectangle for rcPicture derived around it. So I am changing Draw to take a platform::Rect of device pixels directly, with right and bottom exclusive, and building the QRect from its corners. I could have kept the logical signature and adjusted the rounding in ToDevice. But that cannot express a rectangle that is not the image of some logical one, and the whole point is to place on exact device pixels. The existing branch where the source size equals the target size already copies pixel for pixel, so a picture decoded at exactly that size stays crisp. One behavioural detail changes: an empty target now returns false together with the null checks, where it used to return true after the painter lookup. The header comment says "False when it was not decoded or the context has no pixels", and I'll check that callers don't rely on the old true.

Separately, the own bitmap path widens. The decoder in bmp_pixels.h now handles more than run-length bitmaps, so the flag becomes ownBmp, the detection becomes IsOwnBmp and the decode becomes DecodeOwnBmp. The head read size follows that decoder's need through kOwnBmpHeadBytes instead of a fixed 64, so that detection sees all the header bytes it checks. These bitmaps are still decoded whole at header time, under kMaxDecodedBytes, because run-length data reveal their extent only when played. The comment is reworded so it no longer suggests only run-length files take this path.

Callers of Draw have to pass the placement's device rectangle, and the header needs window.h for Rect. Tests should pin down where photos of various shapes land on the back surface on HD and UHD: 4:3, 3:2, portrait, a 2:1 panorama, 16:9, and one of the frame's own size. Each should be fitted whole with its top and bottom rows on screen and no wider than the screen's own columns.